A grid window that cannot read its whole file, or all of several files, warns the user, but the failure reaches it as an opaque exception pointer or as prebuilt description strings. Fills should report their failures as typed values, so the warning's wording is produced in one place and stays consistent.

Today TFinestraGriglia::FineRiempimento has two overloads. One takes a std::exception_ptr, null when the whole file was read. The other takes a QStringList with one DescrizioneGuasto string per unreadable file. Both pass their argument straight to AvvisaLetturaIncompleta and store the returned text in letturaIncompleta_ for the export's note. So callers either carry an exception pointer or format the text themselves before the message layer ever sees it. I want Messaggi to be the one place where a Guasto becomes words. AvvisaLetturaIncompleta will therefore take std::optional<Guasto> and std::vector<Guasto>, and the grid's overloads should match them rather than convert at this point.

The header swaps <exception> for <optional>, <vector> and Guasto.h. Its comments change from "null" and "one DescrizioneGuasto each" to "none". The bodies stay one-line forwards. Every caller that fills a grid still passes an exception_ptr or a list of strings, so each one needs a look and will probably have to hand over Guastos. A test should check two things. An empty optional or an empty vector leaves letturaIncompleta_ empty and shows no box. Several Guastos produce the same one-per-line text as the warning.